The Win32-style header has tree-view constants for inserting items and getting the caret, but none for expanding, collapsing or toggling a node, nor the "by mouse" action code. Ported code that expands tree nodes or checks how they changed can't compile. These values should be available.

Right now the header defines TVI_ROOT, TVI_FIRST, TVI_LAST and TVGN_CARET for the tree control, and nothing for expansion. The tree item structure is gaining an expanded flag, and the tree control is gaining tracking of live items. So code that calls an Expand-style method with collapse, expand or toggle will probably be supported. Without the codes that code has nothing to pass. I am adding TVE_COLLAPSE, TVE_EXPAND and TVE_TOGGLE as 1, 2 and 3, and TVC_BYMOUSE as 1. These match the Windows values, so ported sources and any numeric comparisons keep working unchanged.

I'm keeping them as constexpr UINT next to TVGN_CARET to match the existing style rather than using an enum class, which would break code that ORs or compares plain UINTs. Toggle must equal expand | collapse, so a test should check that, and also check that expanding, collapsing and toggling a node flip its expanded state correctly. The tree control implementation still needs to interpret these values.